The review notes panel cannot show what reviewers now need. A note that covers a range of time, from an in point to an out point, is listed and drafted with its start time only. Nobody can see who wrote a note, and a note cannot be ticked off as done. On a busy review, finished notes crowd the list and there is no quick count of what is still open. I want the table to show each note's span, its author and a done box the reviewer can tick. I want a way to hide done notes and a visible "N open of M" count. The draft line should show a range's span and length.

Right now the notes table in ReviewPanel is the plain two-column TimedRowsModel layout. The time column shows formatNoteTime of the row's time and the text column stretches as the last section. showDraft builds the draft label from formatNoteTime(d->time) alone, so a draft with an end point says nothing about its out point. The panel has the text filter and nothing else to narrow the list. selectNote clears that filter when the chosen note is filtered out, so jumping to a note always lands on a visible row.

The model side is being widened. NotesTableModel gets author and done columns, takes its time text from noteSpanText(time, end), and makes the done cell checkable only when it has a toggleDone callback. NotesFilterModel gains setShowsDone. The panel therefore has to size these columns and supply the callback. It needs a "Show done notes" checkbox, an open-count label, and a draft line that understands ranges. I'm wiring the model's row-index callback to a panel-level toggleDone that takes a ReviewNote. The owner then changes the stored note and the panel stays a view. The row index from the model is the source row, so I look it up in notes(). I guard it with row < notes().size(), because a reload could race a click.

For the layout, stretch-last-section would now stretch the Done column. I turn it off, stretch TextColumn, and let Author and Done resize to contents. The time column is the awkward one, since a range string is much wider than a single time. Fixing it at a range width wastes space, and ResizeToContents as a mode would recompute on every model change. So after each reload in showNotes I call resizeColumnToContents and then clamp to a floor of 77. That keeps single-time lists from getting a cramped column. A minimum section size of 24 keeps the checkbox column from collapsing. The open count is set from notesData.openCount() after reload, and is empty when there are no notes, so an empty panel doesn't say "0 open of 0".

The checkbox starts checked, so nothing changes for people who never touch it. Toggling it calls setShowsDone and fires selectionChanged, as the text filter does, because the selected row may have vanished. It goes on a row with the open count under the filter field, and into the tab chain right after noteFilter. selectNote has to learn the same trick as the filter: if the note is still not visible after clearing the text, it must be hidden because it is done, so I recheck showDone. I recompute the mapping between the two steps rather than clearing both blindly, so a user's "hide done" survives when it isn't the cause.

For a range draft, the label gets the span text plus a duration in seconds. The out frame is part of the range, so the length is end minus time plus one frame length from notesData.frameRate(). Without a known rate I add nothing rather than guess.

A test should pin down several things. Marking in and out produces a draft whose text contains the span separator. The saved range shows as noteSpanText(in, out) in the first column. A done tick made elsewhere survives an edit, and the open count then reads "0 open of 1". Unchecking showDone empties the table, and rechecking with a selected row lets the toggle command flip done back.